Every simulator-backed test suite sets up its market simulator the same way: it fills in SimOptions with the data directory, constructs a MarketSim and asserts that it starts. This copy sits in the today-pages test and in many sibling suites. Suites should share one fixture for this, so the startup logic lives in one place and stays consistent.

Today TodayPagesTest derives from ::testing::Test. Its SetUp builds marketsim::SimOptions with dataDir set to VARNEL_SIM_DATA_DIR, creates a MarketSim into a unique_ptr member named sim, and asserts that Start succeeds, with LastError in the message. The picture, gateway and listing suites each carry the same block. I am moving it into a shared base, varnel::support::FreshSim, which comes from SimSuite.h. The tests keep using sim->BaseUrl() and the other calls unchanged, so I assume the base exposes a protected member also named sim.

TodayPagesTest still needs its static Count helper, so it stays a class that derives from FreshSim instead of becoming a plain alias the way the picture and gateway suites do. It keeps no SetUp of its own, so the base's SetUp runs on its own. The base should stop the sim when the test ends. The test bodies should not change, and all of them should still pass against a fresh sim for each test.